The big-domain benchmark prints CPU seconds, MB read and the worst stall for each step, but only for the console itself. When a row misses the stall goal, there is no way to tell whether the console was waiting on a busy simulator or on something else entirely, such as a disk doing unrelated work. I want each row to also show how much CPU the simulator spent over the same measured interval. A stall with little CPU on either side can then be read as a wait, rather than sending someone to profile the console.

Today every measured step builds a `Measure` from the `StallProbe` alone. It starts it, runs the action (opening windows, a storm of rate changes, a filter change, the event burst, failover, reconnect, and console startup), stops it, and hands it to `record`. `record` copies `Cpu()`, `MegabytesRead()` and `StallMs()` into a `Row`, and `printRow` prints them under the header from `printHeader`. All of that describes the console process. The simulator is a separate process, and its work during the same window never appears.

The cause of the blind spot is simply that `Measure` has no handle on the simulator. The `Measure` class is being given an optional `const SimDomain*`, defaulting to nullptr, and a `SimCpu()` accessor that takes the difference of `SimCpuSeconds()` between `Start` and `Stop`. It reports zero when no domain was given. In this file, my part is to pass `&d` at every place a `Measure` is built. There are seven: openWindows, storm, filterChange, burst, failover, reconnect, and the `start` measure in `main`. I also need to carry the value through `Row` and print it. I add a `simCpu` field to `Row`, set it in `record` from `m.SimCpu()`, and print a new "sim CPU" column. It goes after "stall ms" and before the over-goal text, as `%8.3f`, matching the console CPU's precision. The header gets an `%8s` entry in the same position so the columns stay aligned.

I considered folding the simulator's CPU into the goal check, for example flagging a stall only when the simulator was idle. I am keeping `record`'s goal logic exactly as it is. The goals are about what the user feels, and a stall is a stall whatever its cause. The new number is there for diagnosis, not to excuse a miss. Another option is a second `Measure`-like object just for the simulator. That would duplicate the Start/Stop bracketing and risk the two windows drifting apart. Taking the simulator reading inside the same `Start`/`Stop` keeps both on the same interval. The nullptr default means any other caller of `Measure` keeps compiling and simply reports zero.

On edge cases, the `start` measure in `main` brackets `StartConsole`. The `SimDomain` is already constructed by then, so the simulator's CPU before the console connects is excluded, which is what I want. In failover, a fresh `Measure` is built per action inside the loop, so "fail" and "recover" each get their own simulator figure. The simulator journals to disk before replying, and that is what motivates moving its scratch directory into /dev/shm when it exists. That move happens alongside this work. It matters here because a disk stall would otherwise show as console stall with low CPU on both sides, which is exactly the pattern the new column is meant to expose.

Nothing else in this file needs to change. Rows are still collected in `g_rows` and printed the same way. I should check that any summary printed at the end goes through `printHeader`/`printRow`, so the extra column appears consistently and no hand-formatted table is left out of step.

For testing, the header and a row should line up column for column. The sim CPU should be non-negative and non-zero for a step that clearly drives the simulator, such as the storm. A `Measure` built without a domain should report exactly 0. Existing over-goal flags should still trigger under the same conditions as before.